The page description sent to the front end includes the language and letter-key settings, but it does not say whether the app's contrast mode is on. The rendered page therefore cannot follow that setting. The contrast state should be carried through to the page JSON the same way the other display flags are, so the UI can pick its styling from it.

Right now `describe` copies `russian` and `letter_keys` from the `App` into the `PageDescription`. `page_json` then writes `curve`, `slowMotion`, `values` and `letterKeys` as the closing fields of the object. The app already has a `contrast` setting, and the page has no way to learn it. I'll add a `contrast` field to `PageDescription` and set it from `app.contrast` right after `letter_keys` in `describe`. In `page_json` I'll append `"contrast"` as another true/false literal before the closing brace, written the same way as `letterKeys`. That keeps the output valid JSON and leaves the existing keys where they are.

The struct definition needs the new boolean, probably defaulting to false. I still need to check that `App` really exposes `contrast` under that name. Any front-end code that reads this JSON also has to start using the flag. A test should check that `page_json` emits `"contrast":true` when the setting is on and `"contrast":false` when it is off, and that the string still ends with `}` right after that field.